A wipe's outcome is described twice: once as a claim (destroyed, destroyed unproven, relocated, not found and so on) and once as an end state. Each file that needs to know what an outcome means keeps its own table. The certificate code has its own list of doubt sentences per end state, its own spelling of "proven", "doubtful" and "not destroyed", and its own rule for when a certificate is issued. These tables can drift apart. I want the end state to be the only outcome vocabulary, with each meaning defined once, so that the certificate, the exit status and the verdict always agree.

Right now doubtsOf keeps a static table that maps seven end states to one doubt sentence each. It loops over the table to find the row for e.endState. certificateBody calls kindOf and turns the result into "proven", "doubtful" or "not destroyed" with a nested ternary. certificateIssued repeats the same kindOf comparison: the entry must be Ended and its kind must be Proven or Doubtful. None of this is wrong today. The problem is that each part restates knowledge about end states that other places also hold. At the same time the claim enum is being removed. The verdict now returns an end state and no claim, and the exit-status table is rebuilt per end state with a static_assert that checks every state has a row and a constexpr check that the rows are in order. One of the states this table names is being renamed from WipedUnproven to OverwriteUnproven, so this file has to change in any case.

I could just fix the renamed entry and keep the local table. But then the doubt text would still live apart from the end-state definitions, and a new doubtful state could be added with no sentence and nothing would flag it. Instead I'll ask the end-state module for the answers. doubtOf(endState) gives the sentence, or an empty string for a proven ending, so doubtsOf adds it only when it is non-empty. toWord(kindOf(...)) gives the kind word. isGone(endState) decides whether a certificate is issued. These three definitions sit next to kindOf and toWord(EndState), which is where a complete, order-checked table can cover every state.

There are three edge cases. First, the kind word is written into certificates, so the word for EndStateKind must keep exactly the strings "proven", "doubtful" and "not destroyed". Second, isGone must be true for exactly the states whose kind is Proven or Doubtful, or certificates will start appearing or disappearing for some states. Third, the doubt sentences for the seven states listed here must come back unchanged from doubtOf. Every other state should give an empty string, including proven ones such as Wiped and WipedMemoryOnly, and failure states, which get no certificate anyway. The cache and flash doubts that doubtsOf adds afterwards stay as they are.

A test should walk every end state and check three things. isGone must equal kind being Proven or Doubtful. doubtOf must be non-empty exactly for the doubtful states. The kind word must be one of the three fixed strings. One certificate check per kind should pin the "kind" field and whether a certificate is issued. I should also search the rest of the project for any remaining uses of the claim enum or the old state name.